The shop/options lesson scattered its pointer-mark handling across the scene's step switch. Each page that points at something has its own case that positions the mark and then shows the page. The section title at step 50 repeats a hand-written "play title sound, hide mark, show page" sequence. The message window and mark are loaded with copied file names and sizes, and the sleep steps and sprite slots are bare numbers. The other lessons have the same problem. I want each page's mark to be described where the page is defined, so lessons are easier to read and keep in sync. On screen, the lesson must look and behave exactly as it does now.

Today UpdateLessonShop has separate cases for steps 1, 28, 46, 50 and 54. Each one calls ShowMark(1, x, y, direction) or HideMark(1) and then ShowLessonPage for that step. Step 28 exists only to point the mark at the game-speed setting (303, 170, kMarkDown). Step 50 plays kSoundLessonTitle, hides the mark and shows the "＜就寝＞" page. LoadLessonShop loads msw2.als at y 390 into tutorialTable[0]. It then loads t00.als at 157, 127 with srcX set to kMarkLeft, the same load the status and home lessons repeat with other coordinates. The sleep sequence uses the literals 55, 56 and 57 in UpdateLessonShop and 55 and 56 in LeftClickLessonShop, and the two sprite slots are plain sceneTable[0] and sceneTable[1].

The cause is that a page's mark is really a property of the page, but it lives in control flow. So I'm adding three trailing fields to the page entries: x, y and direction, with kMarkHidden meaning "hide it". ShowLessonPage will apply them. Pages 1, 28, 46 and 54 get their current coordinates and directions, and page 50 gets 0, 0, kMarkHidden. Case 28 then disappears entirely. That relies on the generic path showing the page for a step with no dedicated case; home1 drops its step-0/6/8 cases on the same assumption, and I still need to confirm that path covers it. Cases 1, 46 and 54 stay, because they also play the confirm sound, move tutorialTable[0] to y 390 or y 200, or set sleepButton.mode to 1. Step 50 becomes a ShowLessonTitle call that bundles the title sound, the hide and the page.

I prefer this to another shared helper that takes mark arguments. A helper would still put the coordinates in the switch, far from the text they annotate, and every lesson would keep one case per pointing page. The loading duplication is separate and simpler: LoadLessonWindow(y) and LoadPointerMark(x, y, direction) cover the msw2.als and t00.als loads. Here that means window y 390 and a mark at 157, 127 pointing left.

The main edge case is that most entries keep only six initializers, so the new fields are zero-initialized. That zero default must mean "leave the mark as it is", and kMarkHidden must be a distinct value. Otherwise every plain page would hide or move the mark. That matters concretely here. Step 34 still sets shopMark.y to 295 by hand, and the pages that follow must not undo it. Also, once page 50 hides the mark, the next page must not bring it back before page 54 re-shows it at 563, 320. The initial mark position from the load matches page 1's entry, so nothing jumps on the first page.

The sleep flow stays the same. Step 55 keeps only the highlight test against the 540, 360, 80, 21 box, and a click there advances only when sleepButton.srcX is 80. Step 56 clears the message, hides the mark, starts the veil and moves to 57, where the fade runs. I'm naming these steps kSleepButtonStep, kFallAsleep and kSleepFade so the update switch and the click handler can't drift apart. I'm also naming the slots kShopPicture and kSleepButton, in line with the named slots the status lesson now uses. The encounter, status and home lessons need the same table annotations, and the shared constants have to be defined once.

A test should walk the shop lesson step by step and record the mark's visibility, position and srcX at each page. It should match the current sequence: 157,127 left; 303,170 down; the 295 move at step 34; 157,211 left; hidden at 50 with the title sound; 563,320 down at 54. It should also check that the sleep button gates step 55 and that the fade and save-slot handoff still happen.